Tilesheets meant for games that draw tiles with filtering, scaling or at fractional positions show seams, because neighbouring tiles bleed into each other. The tool cannot extrude tiles or undo that. Users need to say how many pixels to extrude by, and what margin and spacing a sheet has, with `--px`, `--margin` and `--spacing`. Out-of-range values should be refused with a clear message.

The option table and `store` handle tile size, gutter, crop, force, jobs and quiet, but nothing about extrusion or sheet layout. The new extrude and unextrude commands, and levels remap taking a new margin and spacing, all rely on three more options. So I add `Px`, `Margin` and `Spacing` specs, each a long option with no short letter and an argument named E, M or S. In `store`, each value goes through `numberIn`, the same way `Jobs` is handled. Extrusion runs from 1 to `kMaxExtrusion`, which is 64 to match the gutter limit, and it defaults to 1 through `CommandOptions::extrusion`. Margin and spacing both run from 0 to `kMaxMargin`.

Margin and spacing have the same range, so they share one case that picks the target field by the option. Both targets are `std::optional<int>`, so the code that plans jobs can tell "not given" apart from an explicit 0. That matters for levels remap, where giving a layout stands in for `--map`. Tests should pin down that 0 is accepted for margin but rejected for `--px`, that the upper bounds are 64 and 1024, that the error names the range, and that each value lands in the right field. Help output also needs a check to see how these lines wrap.